The render test that saves main-window screenshots fills the live values itself with a synthetic sine wave. It writes straight into the device data and bypasses the serial line. As a result the pictures never show what the window does with real protocol replies. The screenshots should instead come from a simulated controller answering over the line, so they reflect the actual read path. The fault picture should use the same source.

Right now `run_readings` takes `device.data.live` and writes MEAS, SP, YOUT, FEEDBACK, TTERM and RELAYS on every iteration, using `std::sin` and modulo patterns, before calling `tl_precistClick`. The window then shows numbers that passed through the request layer and the line but were written by hand. This test therefore exercises the communication only with hand-written values. The fault screenshot pokes `device.data.live.FAULT` the same way. The fixture now creates a `Tport`, which opens the line at creation. The live-cycle test shows a responder pattern that works. So I can drive the screenshots from `sim::Bus` and its station 1.

My plan is to hold a `sim::Bus` member built from default `sim::Options`. Inside `run_readings` I install a line responder that passes each request to `bus.handle` and flattens the reply. I also set the request address to 1, and before each click I advance the bus by one simulated second. For the fault shot I set `bus.station(1).live.FAULT`, so the next click reads it over the line from the simulator rather than from the fixture's device. The `<cmath>` include is no longer needed.

I am not tuning the waveform by hand, because matching the simulator keeps these pictures honest. The responder has to be installed before the first click. The bus member also has to stay alive as long as the window. Since this test only saves images, there is nothing new to assert. The value-by-value check belongs in the live-cycle test.